The comment on EncodeLinesAppend says it throws for a bad lineBytes but not whether `out` may already hold partial output when that happens. Callers need to know they can rely on `out` being left untouched on that error. One comment line also runs far too long.

Today the comment on EncodeLinesAppend covers several things. It cuts n bytes into lines of lineBytes bytes, which must be a multiple of 3, plus a shorter last line, each ending in CR LF. It adds no UUE count character, produces nothing for n 0, and throws EIdException ("Uneven size in Encode.") when lineBytes is 0 or not a multiple of 3. It says nothing about `out` at the moment of the throw. A caller appending to a string that already holds data cannot tell whether it must roll back. I want the comment to state that the exception comes before anything is appended. I am fixing the wording rather than having callers copy `out` defensively.

Before promising this, I still need to check that the implementation validates lineBytes before its first append. If it doesn't, I have to move the check there, or the comment would be false. One edge case needs a look: whether n 0 with an invalid lineBytes throws or returns quietly. The comment does not settle that order, so I leave it unchanged. While I'm here, I rewrap the overlong comment line to the usual width. A test should fill `out` with a prefix, call with lineBytes 0 and with a value such as 4, expect EIdException with that message, and check that `out` still equals the prefix.